The error-message code for theme actions spreads the export wording across three places. Two error cases each pick their export sentence inline, and the final step separately lists the same two cases to skip the "L'export n'a pas été fait." suffix. Anyone adding a new export-specific sentence has to remember all three spots, and missing one gives a doubled or missing ending. I want the export-only phrasing kept together in one place so it is easy to read and extend. Every message the user sees today, for every error and action, must stay word for word the same.

Today MessageErreur builds a QString `nom` from the file name on every call, then switches on the error to pick a `cause`. For Erreur::EcritureImpossible and Erreur::DossierALaPlace, the switch holds a ternary on `action == Action::Export`. Export gets a full sentence naming the file, and every other action gets a short generic one. After that, a second switch on the action adds the action-specific ending. Its Action::Export branch tests again for exactly those two errors and returns the bare cause, because those sentences already say which file was not written and what to do. So one idea, "for export, these errors have their own complete sentence", lives in three places that must stay in step.

The need is maintenance, not a visible bug. If a third export-specific sentence is added to the cause switch but not to the final condition, the user gets " L'export n'a pas été fait." tacked onto a sentence that already says it all. The reverse mistake drops the ending from a generic cause. I want one function that holds the export's own sentences and says, by returning an empty string, when there is none. I'll put it in an anonymous namespace as PhraseExport. MessageErreur asks it first when the action is Export and returns its phrase at once if it is not empty. The cause switch can then go back to one generic sentence per error, and the Export branch of the action switch can always add its suffix.

I could instead keep the ternaries and put the "complete sentence" errors in a small shared set that the final branch checks. That still splits the wording from the decision to skip the suffix. Returning early from one place makes the rule structural: if there is an export phrase, it is the whole message. Building the name only inside the Export path also avoids converting it for actions that never use it. The conversion itself stays QString::fromLatin1 over the same data and size, so names come out as before.

On edge cases, Erreur::Aucune with Action::Export must still give an empty string. PhraseExport's default returns empty for it, so control falls through to the cause switch, which returns {} for Aucune as it does now. Export with any other error, for example ExportSurUnTheme or NomInvalide, gets no phrase and goes through the normal path with the export suffix, the same as today. Action::Lecture still returns the bare cause. The two sentences must be copied exactly, including the guillemets, the spacing around them and the apostrophes, since the only aim is to keep the output identical. Callers of MessageErreur probably need no change, because the signature stays the same.

A test should pin the exact text for Export with EcritureImpossible and with DossierALaPlace, with a sample file name and no trailing suffix. It should check those two errors under another action, such as Modification, to confirm the generic sentence plus " Le thème n'a pas été modifié.". It should check Export with an unrelated error to confirm " L'export n'a pas été fait." is added once. Finally, it should check that Aucune gives an empty string for Export.